The column collection's Assign wraps the copy in a grid layout lock and releases it through a hand-written try/catch. That path calls EndLayout twice in its structure and is easy to get wrong when edited. The layout lock should be released exactly once however Assign ends, normally or by exception, in the same style as the rest of the grid code.

Today TDBGridColumnsX::Assign calls FGrid->BeginLayout, then runs TCollection::Assign and copies each source item's Stored flag onto the matching copy. A catch-all block calls EndLayout and rethrows, and EndLayout is called again after the try. Both paths are correct, but the release is duplicated and would be skipped if someone added an early return in the body. The grid is moving these paired lock/unlock sequences to a scope guard: EndLayout, InternalLayout and ApplyFilter get the same treatment, and the columns-index interceptor moves to a TUpdateLock. So here I include the scope-guard header and arm a TScopeGuard that calls FGrid->EndLayout right after BeginLayout. The early return before BeginLayout stays as it is, so no guard exists on that path.

A guard, rather than a Begin/End lock type like TUpdateLock, fits because the pair here is BeginLayout/EndLayout on the grid, not the collection's own update calls. One edge to keep in mind: EndLayout itself can throw from RebuildLayout, and a throw from a destructor during unwinding would terminate. I should check how TScopeGuard handles that. A test should pin down that the layout lock count goes back to its prior value after an Assign that throws and after one that succeeds, and that Stored flags are copied.